Merging duplicate records gets very slow on large jobs. Every record is compared against every other one, so a job with thousands of sizes takes time that grows with the square of its row count. Merging should take time in proportion to the number of rows. The result must not change: quantities are summed in list order, the total ends on the group's last record, and the other records in the group are left at 0.

At present, MergeDuplicates runs a double loop over the whole list. For each i it scans every j ≠ i with a nonzero qty that matches SameExceptQuantity, adds j's quantity into i, and zeroes j. The first record gathers the group's quantities in list order, and each later member then takes the running total in turn, so the total ends on the last member. That part is correct, but it costs n² comparisons. My fix is a single pass that buckets records by size in an unordered_map. Each bucket holds the index of the current holder of every distinct group of that size. When a record matches a holder, it adds the holder's qty to its own, the holder is zeroed, and the record becomes the new holder. This keeps list-order summation and leaves the total on the last record. I key on size because two records can only be equal if their sizes are. SameExceptQuantity probably compares l1 and l2, and I should confirm that before relying on it.

The key packs the bit patterns of l1 and l2 into one 64-bit value. I have to map -0 to +0 first, because they compare equal but have different bits. NaN never compares equal, so it needs no special case. A test should pin the summation order, because float rounding makes order visible. For example, 16777216 followed by two 1s of the same size should stay at 16777216. A record with l1 and l2 swapped must stay separate.